Some tests pin internal details instead of behaviour users can see. They check that the text progress bar copies its palette colours once at construction, and the exact dialog-unit geometry and control ids. Harmless refactors then break the build. The tests should cover observable behaviour only.

TextProgressBarTest.ColoursAreTakenOnceAtConstruction reads BarColour, swaps the palette's Highlight colour to red or green (whichever differs), and expects BarColour to stay the same. That makes snapshotting the palette at construction part of the contract. It is a quirk, not a wanted behaviour: a bar that followed palette changes would be just as correct, perhaps better. I could invert the test to require following the palette, but that picks a behaviour nobody has asked for. Removing the test leaves the choice open. The GetText and OffscreenDc tests stay as they are.

The same cleanup covers the other test files. The DialogUnits arithmetic test goes, and so does the main window test that checks every control's pixel rectangle and controlId. That file then no longer needs the dialog_units include. Two checks from the placement test still describe what a user sees: the window has a fixed size, and exitButton is the default button. I move both into the test that opens the window, so they stay covered.